Code that already holds a BCrypt public-key blob has no way to get an OpenSSL public key built the same way the cng engine builds its keys. It should get one tied to that engine, and it should get a clear failure when the blob is of an unsupported kind, so verification and comparisons use the engine's own key handling.

The engines header declares the two engines registered at start-up and the cng engine's context, which holds the store flags and the lookup method (subject substring, friendly name or container). Keys come out of the engine only by that lookup, so every key has a provider key behind it. The engine probably already turns a public-key blob into an EVP_PKEY while loading. I would rather expose that one path than have callers rebuild RSA or EC keys from the blob with plain OpenSSL, because a second copy could drift from how the engine attaches keys to itself.

The declared function takes the ENGINE, a pointer to the blob and its size as std::size_t, so the header needs cstddef. Its contract belongs in the comment. No provider key sits behind the result, so public operations work and private ones fail. For a blob kind the engine does not support, it returns null and queues the engine's error. Tests should pin down both points: RSA and P-256 blobs give keys that verify signatures the engine made, signing with such a key fails, and an unsupported blob returns null with the error queue non-empty.